The results report works out each message's location by checking which concrete store it came from. It knows only file stores and mbox stores, and it has to include their headers. Any other store, including ones added later, gets an empty path. Every store should be able to say where a message lives, so that reports show locations for all backends.

Today `collectReport` dynamic_casts the `MailStore&` to `FileStore` and to `MboxStore`. For a file store it calls `locate` and makes the result relative to `rootPath()`. For an mbox store it calls `messagePlace`, which returns "folder#offset" or an empty string. Anything else leaves `item.path` blank. The report has to know every backend, and adding one means editing this loop. The obvious fix is to let the store answer itself. I'll declare a virtual `messagePath(OEId)` on `MailStore` returning `std::optional<QString>`, and the report copies it when it is present. Keeping the casts and adding another branch would only spread the coupling further.

`MboxStore::messagePlace` becomes the override, returning `std::nullopt` instead of an empty string when the message or folder is unknown. It loses `const`, to match the base signature. FileStore has to move the locate-plus-relativeFilePath logic into its own override so report paths stay the same. The report file no longer includes the store headers. Tests should check that mbox paths still read like "Archive.sbd/2023#1024", that file-store paths stay relative to the root, and that an unknown id leaves the path empty.